When the games chart covers only one game, its summary still reads "The last 1 games: … the longest took …", which is ungrammatical and odd, since there is nothing to compare. The single-game case should read naturally, while summaries for several games stay as they are.

Right now `m_summary` is built from one `tr` template. `f.recent.size()` fills %1, the three entries of `counts` fill %2 to %4, and the duration fills %5. With one game this produces "1 games" and "the longest", and the second phrase makes no sense for a single game.

I could use Qt's `%n` plural form. But the wording has to change beyond the noun, from "the longest took" to "it took", so I am choosing between two whole sentences on `f.recent.size() == 1`. The singular template leaves out %1 and starts at %2. Because `QString::arg` always replaces the lowest-numbered placeholder still present, the later `.arg(counts[...])` calls and the duration still land on %2 to %5 in order. Only the plural branch gets `.arg(f.recent.size())`. Translators get a new string, so the translation files probably need updating. A test should check the exact summary text for one game and for several games.